Every body-rewriting pass (image renaming, whole-word replacement, image macro rewriting, built-in replacement) today takes the body string, a spare buffer and an optional line tracker as three loose arguments. Each pass also trims at the NUL by itself. This is easy to get wrong and clutters every call site. The passes should share one owner of body, spare and tracking, so callers can't mismatch them and behaviour stays the same.

Today `rename_images` takes the body, the image table, a spare string and a `LineTracker*`. It resizes the body to `up_to_nul`, batches plain-identifier entries into `rename_identifiers`, and falls back to `replace_whole_word_in` for names that can span several identifiers. Every pass in the pipeline has that same shape. The sibling passes are moving onto a shared body object that holds `text_`, `spare_` and the tracker, with an `end_at_nul()` step. I'll make this function a member too. It then calls `end_at_nul()`, hands `text_`, `spare_` and `tracker()` to `rename_identifiers`, and uses the member `replace_whole_word`. I'd rather do that than keep a free function that unpacks the object, because then the header include for this file and the dependency on scan.h both go away.

The observable results must not change. Trimming at the NUL still happens up front, the flush order around multi-identifier names is the same, and line tracking still goes through the same tracker. A test should cover three things: a body with an embedded NUL; names containing a space or dot interleaved with plain names in table order; and line-map output with and without a tracker. Call sites of the old free function still need updating.